If the PostgreSQL server behind the service hangs, still accepting connections but never answering, the service ought to stay mostly usable. The state, the static pages and the published cache files do not need the database and should be served at once. The health check should report 503 within its own short wait. Requests that do need the database should be refused with 503 once the configured statement time has passed, rather than piling up. When the server answers again, the service should recover by itself, without a restart. This behaviour needs a test so it does not regress.

The existing database-failure tests probably cover a server that is gone, where connecting fails quickly and the service can answer 503 at once. A hung server is a different case. Its sockets stay open and the TCP handshake succeeds, but queries never come back. A service without bounded waits would then tie up its request threads and its connection pool on the database. In that state even answers that never touch the database, such as getState.php, privacy.html or the afpbin cache files, could queue behind those stuck requests. I want a test that shows this cannot happen, and the service side has to honour a connect limit and a statement limit. The test starts the service with "--db-connect-time" 1 and "--db-statement-time" 2. I still need to check that the service accepts those options and applies them to every database call, /health included.

To produce a real hang I send SIGSTOP instead of shutting the cluster down. A stopped process keeps its listening socket and its open backend connections, and it does nothing with them, which is exactly a hang. Stopping only the postmaster is not enough, because each connected client already has its own backend process, and those would go on answering. So I read the server pid from the first value in postmaster.pid, then scan /proc for processes whose parent is that pid, and stop all of them. Backends are forked directly by the postmaster, so direct children should cover them. In the stat line the command name is in parentheses and may contain blanks or parentheses itself, so I parse from the last ')' to get the state and then the parent pid. The class sends SIGCONT in Thaw, which its destructor also calls, so a failed ASSERT cannot leave the cluster stopped. The cluster belongs to this test alone, because freezing a shared one would break other tests.

Twelve background clients keep posting update requests on connections of their own, so that the pool is under pressure while the timed requests are made. I use std::jthread so the threads are stopped and joined however the test ends. They are declared after the frozen server, so they are destroyed first. Each one stops after its current request, and that should take no longer than the statement time, with a 30-second read timeout as the upper bound. SIGPIPE is ignored because the client may write to a connection the service has already closed.

The bounds are taken from the configured times. The requests that need no database must answer 200 within 500 ms. /health must answer 503 within 2500 ms. The cache list and a single update must answer 503 within 5000 ms, which leaves room for the 1-second connect limit plus the 2-second statement limit. I print the measured waits so a slow run can be diagnosed.

After thawing, I poll /health every 200 ms for up to 20 seconds until it returns 200. This pins down that broken or stuck pooled connections get replaced, and that the service does not stay degraded for good. I also expect the background clients to have seen at least one 503. Finally, contributing seed 121 again must return the FGUID it got before, which shows the database works for writes and lookups once more. A clean exit from Stop, with the log attached on failure, closes the test.

On the service side, the request paths for state, pages and cache files probably must not take any lock that a database call holds. That still needs a look, as does whether the pool hands out a connection with a wait bound by the connect time.